When a download has an integrity check, the archive's SHA-256 is computed inline on the transfer path. Every flushed chunk waits for hashing before it is written and the next bytes are read, so checked downloads run slower than unchecked ones. Hashing should overlap with the transfer while the check still sees the same digest.

Today DownloadTransfer always holds a Sha256Stream, and FlushChunk calls Update on it with the buffer whenever check_ is set, right before writing to the file. FinishBody then hands hash_.Finish() to check_. The hashing is synchronous, so its cost adds to every chunk. I plan to move it onto a separate thread. The header already gains a worker class that copies each chunk into a bounded queue, hashes it on its own thread, and joins in Finish. That keeps the transfer code nearly unchanged. I am choosing this over hashing the written file after it closes, because a second pass would re-read the whole archive. Copying the chunk matters because buffer_ is reused as soon as FlushChunk returns.

In DownloadTransfer, hash_ becomes a unique_ptr that is created only in CheckedBy. Unchecked transfers then start no thread at all, and FlushChunk can test hash_ instead of check_. FinishBody still guards on check_, and CheckedBy sets check_ and creates hash_ together, so the dereference there is probably fine. One caveat is that CheckedBy with an empty check would still create a worker, which is harmless. If the transfer stops early, the worker's destructor calls Finish and joins, so no thread outlives the transfer.

A test should pin down that the digest given to check_ equals a one-shot SHA-256 of the archive. It should cover data spread across many more chunks than kQueuedChunks, so the wait on a full queue is exercised. It should also cover an empty body, and confirm that a cancelled transfer tears down cleanly.